Little-endian 16- and 32-bit reads and writes are hand-rolled again and again: in the device manager, in the result classes, in the stabilisation adapter and in the test helpers. Each copy can drift in how it signs or truncates values. The wanted outcome is one shared definition of this byte order that all of them use.

Right now each place that handles wire data has its own private helpers. There is Le16 and PutLe16 in the stabilisation adapter, Int16At in the result classes, and PutU16, PutU32, GetU16 and GetU32 in the device manager. The test helper header does the same work with Rec8's inline shifts and with Le16At. They agree today: each load reads low byte first, each signed 16-bit load sign-extends through int16_t, and each 16-bit store keeps the low 16 bits. Nothing enforces that, though, and the test helpers only agree with production code because they copy its logic. I am moving everything onto the shared ByteOrder helpers. Rec8 will call StoreLe16, and Le16At will return LoadLeI16.

The cases to watch are negative values and wrap-around. AddMark relies on a store that truncates so the marks wrap. Rec8 passes plain ints that may be negative. The shared store therefore has to keep only the low 16 bits, and the signed load has to give -1 for 0xFFFF. Rec4 probably still needs a look, since it may have the same inline pattern. A test should round-trip values such as -1, -32768, 32767 and a sum past 32767 through StoreLe16 and LoadLeI16, and it should check the byte layout directly.